The graph panel, the vertex marker and the panel's resize grip each re-implement press, move and release forwarding to bound callbacks. Each has its own handler signature, and the panel's handlers drop the keyboard modifiers. This repetition should go: the three widgets should forward mouse events the same way and pass the same information, so that callers bind them uniformly.

Today Tgrafp overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override copies the bound std::function, reads the event position and calls the handler inside toolkit::guard. TSzogPont and PanelGrip do the same with slightly different signatures. The grip passes only x and y, and the marker passes the widget, the button, the modifiers and x and y. I'll replace all three with one templated base, toolkit::MouseForwarding<Derived, Base>, which owns onMouseDown, onMouseMove and onMouseUp and does the guarded forwarding. Tgrafp then derives from MouseForwarding<Tgrafp, CanvasWidget>. I prefer a CRTP base over a free helper called from each override because the base can hand the derived type to the handlers and removes the overrides entirely.

As a result the panel's handlers gain a Qt::KeyboardModifiers parameter, so FramePanel's lambdas for the caption bar and the grip must be rewritten, and the QMouseEvent includes in the source file go away. With marker creation factored into createVertexMarker, loadgraph shrinks. A test should check that a press, move and release on the panel reach the bound handlers with the panel's local coordinates, and that an exception thrown in a handler is still caught by the guard.